The record number for January 1987 in the monthly SMB file (97, counting from January 1979) is hard-coded separately in two places: the cube-filling code and the operator-pause code. A single shared definition is needed so the two can never drift apart.

In this file an anonymous namespace holds first_monthly_record = 97 and first_file_year = 1979, and second_operator_pause prints them together with the file name and first_cube_year. The daily-cube filler keeps its own first_record = 97 with a comment of its own, and uses it as the starting record for the loop that begins at first_cube_year. Both copies encode one fact: the monthly file begins in January 1979, so 1987 starts at record 97. If either copy is edited alone, the pause message and the cube reading disagree.

I am removing both local copies and using one shared first_monthly_record, plus first_monthly_file_year for the start year. These probably belong in the shared header next to first_cube_year, which both files already use. Ideally the record number would be derived from the two years, (first_cube_year − first_monthly_file_year) × 12 + 1, but I am keeping the value itself the same. A test should check that the record is still 97 and that the pause output stays the same.